The channel operations keep track of the open windows through separate flags and one raw pointer. Because of that, what happens to the document depends on which windows are open. With the optional-features page open, the channel references are not corrected at all; the page is simply asked to redraw. Only one set of windows can listen, and a window that closes has to remember to clear the flags.

A second problem is that after a removal the current and direct channels can be pointed at the VFO, which is not a memory channel.

The wanted outcome:
- The document ends up the same whichever windows are open.
- Every open window hears about every change.
- The references only ever name memory channels.

Today RefreshViews only reaches a window when s.windows.views is set and the matching flag is on. reShowGrid(n) is called if channelTableOpen is set, and SetGridEditData(true) if channelEditOpen is set. RevalidateChannelRefs is worse. When optFeatOpen and optFeatPage are both set, it calls ReshowByCh() and returns, so RevalidateChannelRefsClosed never runs. Whether the priority, current and direct channels are corrected then depends on code in the page. A user deleting channel 3 gets different stored references depending on whether that page happens to be open. That is the core bug. The flag-plus-pointer scheme is also the reason only one listener exists and why NewDocumentChannels has to reset the flags by hand.

I am replacing the flags and pointer with a list of subscribed views on s.windows.views. Each window implements a DocumentView interface with channelChanged(n), channelRefsChecked(), channelsChanged() and documentReplaced(). A ViewSubscription object subscribes in its constructor and unsubscribes in its destructor, so closing a window cannot leave a dangling registration. I considered keeping the pointer and adding more flags, but that keeps the "is it open" bookkeeping in the rules, which is what went wrong. With subscriptions, being open simply means being subscribed. RefreshViews then becomes a single broadcast. RevalidateChannelRefs always runs the correction first and then publishes channelRefsChecked, so the page only redraws what is already correct. NewDocumentChannels publishes documentReplaced instead of clearing flags.

Broadcasting has one edge case that matters. A view reacting to a notification may close another window, and so unsubscribe it mid-loop. That removed view must not be called afterwards, and the iteration must not break. Nested subscriptions also need care: a second window of the same kind that closes while the first stays open must remove only its own entry.

The VFO problem comes from how the fallback is chosen. RevalidateChannelRefsClosed currently takes the last entry of the list as the fallback for UhfCurrentCh and the direct channels. When the VFO sits last, that value is 129. It likewise accepts any number FindChannel finds, so a reference of 129 passes. The fix is to scan the list for the last number in 1..kMemoryChannels. A reference counts as valid only if it names such a channel that exists. When no memory channel is left, including when only the VFO remains, this behaves like an empty list: WorkMode becomes 0, the current channel is kept, and the direct channels become 0. With this in place, the workaround in NewDocumentChannels that moved refs back from the VFO to channel 1 can go. The header comment has to be rewritten to describe the broadcast and the memory-only rule.

The tests should pin down several things:
- Each subscribed window receives every channelChanged.
- A window that has closed receives nothing more, and the subscription count drops back to zero.
- A view unsubscribed during a notification is not called afterwards.
- In ClosedPageRevalidation, direct channels at 129 move to the last memory channel (2), not 129. After adding 6 and then 4, list order, not numeric order, decides, so the fallback is 4.
- With only the VFO left, WorkMode is 0 and the direct channels are 0.
- One test runs the same delete with and without a subscribed page, expects identical references, and checks that the page saw refChecks.

Other tests that used the old spy interfaces, such as the AlignIdCodes one, probably need to move to subscriptions as well. Any remaining users of channelTableOpen, channelEditOpen or optFeatPage elsewhere still need a look.